Function 1E's kind constants (house number display, house number sort, street name, zip code) are bare numbers. They should come from the same single table of named kind codes that the configuration uses, so the engine and the job file cannot drift apart.

Function1E declares HouseNumberDisplayKind as 1033, HouseNumberSortKind as 1035, StreetNameKind as 1042 and ZipCodeKind as 1176. These are the button codes of the F1HouseNumberKind, F1StreetKind and F1BoroughKind radio settings. The same codes now have short names such as "address_number", "hns", "street_name" and "zip_code", so a job file can name a kind instead of giving the number. With the numbers written out by hand in the engine, a wrong or later-changed code would quietly disagree with the table. The sibling engines (1A, 1B, AP, 2, 3, 3S) are moving the same way. I want 1E to look the code up by setting name and short name with KindCodeOf, in a constant expression, so the constants stay constexpr.

The setting names must be the exact 1E ones: F1HouseNumberKind, F1StreetKind, F1BoroughKind. The same short name maps to a different code on each page, for example zip_code is 1176 here and 1202 on the 1B page. This probably needs the KindCodes header included if nothing pulls it in yet. A test should check that each lookup still gives 1033, 1035, 1042 and 1176, so the switch changes no output.